The test sources are not formatted consistently. Include order and grouping vary from file to file. Some long expectations run past the column limit, and trailing comments are spaced unevenly. The test files need to match the project's formatting conventions, so that diffs stay clean and an automated format check passes.

In the DriveComboBox test, the first include is the shared BrowserTestSupport.h. The header under test, DriveComboBox.h, sits in the middle of the other browser headers. The convention the sibling files are moving to puts the tested header first on its own. A blank line follows it, and then the rest come in sorted order. Here that means BrowserTestSupport.h, then DirectoryListBox.h, then FileListBox.h. Putting the tested header first also checks that it compiles without help from the headers before it. The expected drive-text vector in StartsOnTheCurrentDirectoryWithNothingSelected is too wide for the line limit. It has to be rewrapped so that the vector starts on its own continuation line.

This is a pure formatting pass, so no behaviour changes. The strings and indices the test compares stay exactly the same. The FileListBox, DirectoryListBox, main-window, core and log-view tests get the same treatment in the same sweep. The real check is that everything still builds and every test still passes unchanged, and that the formatter reports nothing when run again.